The client is about to ask HTTP/1.0 servers to keep the connection open, so that each file no longer costs a new connection. Reusing connections raises a risk. Some answers frame their body ambiguously: one case is a Transfer-Encoding in an HTTP/1.0 answer, another is a Transfer-Encoding sent beside a Content-Length. A server and something in between may then disagree about where the answer ends. For such answers the body should still be read as the transfer coding says, but the connection must not be reused for a further request.

Right now `ParseStatusLine` checks the version's shape, "HTTP/", digits, ".", digits, then blanks. It throws the version away and hands back only the code and reason. `DecideFraming` knows whether a Transfer-Encoding is present (`coded`) and whether its last coding is "chunked", and it knows whether a length came too. Chunked framing wins over a length. Nothing records that such a header is dubious, so the code that decides whether to keep the connection has nothing to consult. That hasn't mattered much while servers closed after each answer. With the request builder sending "Connection: keep-alive", it will.

I'll have `ParseStatusLine` report whether the version is older than 1.1. That means a major of "0", or major "1" with minor "0". `ReadStatusLine` stores this only for the final status line, since a "100 Continue" returns before anything is stored. `DecideFraming` then sets a doubtful flag when a coding is present and either the version is pre-1.1 or a length sits beside it. I expose the flag through an accessor, and the body is still framed as it is now. I'm not failing these answers outright, because they are readable and the coding is the most likely intent. I'm also not switching to the length, because 1.1 says a length beside a coding is ignored. Giving up the connection costs only a reconnect.

Edge cases. The comparison is on the digit text, so a version written with leading zeros won't count as pre-1.1. Both members are assigned on every final status line and every framing decision, not accumulated, so one answer's doubt doesn't carry over to the next answer on the same parser. A coding that isn't chunked still counts as `coded` and so can be doubtful. The flag is also set when `NeverHasBody` applies, which is probably harmless, since such answers close nothing early anyway.

The code in the client core that judges whether a connection can be trusted for reuse still needs a look, so it refuses reuse when the flag is set. The request-builder tests need the extra header line. Tests should pin down two cases: an HTTP/1.0 chunked answer with keep-alive, and an HTTP/1.1 chunked answer with a Content-Length. In both, the next answer must come over a fresh connection, and an ordinary keep-alive answer must still be reused.